The analysis window is getting a second graph that plots a chosen quantity (Ls, Cs, Nyquist and others) of the drawn sets. A click on that graph should pick a measured point exactly as a click on the main graph does: it shows the point's readout in the status bar and selects the point in the analysis window.

Today PaintBox1MouseDown maps the x pixel to a frequency on the log axis and finds a slot with PointIndexAt. It returns when the slot is negative or MeasCalc.R is -1.0 there. Otherwise it writes PointReadoutText for MeasData.Data[k] into status panel 2 and calls mAnalysisWindow().PointClicked(k). The quantity graph has its own hit test (probably a nearest-measured-point search) and yields a slot directly. It needs this same readout-and-select step. Copying it into the analysis window would mean two paths that could drift apart, so I am moving it into a member, mPickPoint(int slot). The mouse handler will call it too.

Because the slot can now arrive from outside, the method has to check it more fully. It should return early when MeasData.Present is false, when the slot is below 0 or at or above DATA_MAX, or when R there is -1.0. A test should click a point on the quantity graph and check that status panel 2 then holds PointReadoutText for that slot, and that the point table shows the quantity's unit.